The per-message record inside the reminder message class, holding a flag and its text, is private. Other code cannot name or hold a single message, and it needs to, for example to pass one message around or fill one in outside the class. Make that message type usable from outside the class, with the same contents and meaning.

Right now CReminderMessages declares a private nested struct Message with an int flag defaulting to 0 and a std::string text. messages_ is an array of kEntries + 1 of these, and order_ maps entry n to an index into that array. Since Message is private, nothing outside the class can refer to the type. I'm moving it to namespace scope as CReminderMessage, declared before the class, with the same two members and defaults. I'm not making the nested struct public, because a standalone name is easier to forward-declare and is shorter at call sites. I'll add a comment noting that the flag is always 0 here and that empty text marks a free entry.

The layout and defaults stay the same, and so do the array size and order_, so the class behaves exactly as before. I still need to look through the rest of the class for any use of Message and rename those to the new type, probably in the .cpp. A test should check that a default-constructed CReminderMessage has flag 0 and empty text, and that the existing text and entry accessors, such as TextAt, return the same results as before.